When a catalogue document or a journal line fails to parse as JSON, both places build the "not JSON: …" message with their own copy of the same code, which strips the parser's error-number prefix. The two copies could drift apart and give users inconsistent messages. Both places should produce the same cleaned-up parser message from one piece of logic, with the messages users see staying as they are.

Right now ReadEntries and ReadJournalLines each catch Json::parse_error and repeat the same three steps. They take e.what(), look for the first "] ", and keep whatever follows it. If there is no "] ", they keep the whole text. ReadEntries puts "not JSON: " in front and throws CBadDocument. ReadJournalLines passes the same kind of text to Bad along with its location. Nothing is wrong with the logic itself. It is just duplicated, so if one copy changes, the two messages start to differ.

I'll move the stripping into a small free function that takes the parse_error and returns the cleaned text. I'll put it next to Shown, since that is already a helper that formats text for messages. Each caller keeps its own "not JSON: " prefix and its own way of reporting, so only the shared part moves. The behaviour has to stay exactly the same. The search is still find("] ") and the result is still substr(bracket + 2). When the marker is missing, the full what() text comes back unchanged. A test should feed malformed text to both paths and check that each message starts with "not JSON: " and does not contain the bracketed error number. It should also check that ReadJournalLines still reports the failing line's location.